The graphical program overrides end signals its parent chose to ignore. When a shell starts it in the background, SIGINT is set to ignored. SignalBridge still installs its own handler, so a Ctrl-C aimed at the shell's foreground job ends our program too. On teardown it also resets every signal to the default instead of what it found at start-up. The headless program already leaves an ignored signal ignored. The graphical one should do the same and restore the original dispositions afterwards. The test should check this.

Today SignalBridge has a fixed kSignals array of SIGTERM, SIGINT and SIGHUP. The constructor points all three at OnSignal with SA_RESTART, without checking what was there before. The destructor sets all three to SIG_DFL. So a SIGINT ignored by the parent becomes live, and after teardown even a signal that was ignored is left fatal. The headless LinuxWaiter has its own loop that skips signals that are SIG_IGN, but it never restores anything. I want one rule for both programs. The bridge should hold a process::EndRequestSignals object built with the three signals and OnSignal, and drop it in the destructor. That object probably records each old disposition, skips the ignored ones, and puts the recorded ones back when it is destroyed. That needs a check in inherited_signals.h. I keep the order: the pipe and g_write_fd are set up before any handler goes in, and the handlers come off before g_write_fd is cleared. The waiter gets the same treatment, with the pipe created first as a member initializer.

Changing the fallback in the destructor from SIG_DFL to "restore what was found" is the other half of the fix. Only skipping ignored signals at install time would not be enough.

The test has to state its starting point explicitly. It sets SIGTERM and SIGHUP to SIG_DFL, sets SIGINT to SIG_IGN, and saves the previous SIGINT handler. It then raises TERM, INT and HUP. Exactly SIGTERM and SIGHUP should reach the callback, in order, and the raised INT must simply be ignored. After the bridge is gone, sigaction should read SIG_DFL, SIG_IGN and SIG_DFL for the three signals. Finally the test puts the saved SIGINT handler back so later tests see the same process state.